Tests of the video receive path need the exact datagrams the fake media server would send for a frame: the same shard layout, FEC parity, video headers and RTP headers. Today the only way to get them is to connect a client and let the server send them over a socket, with its impairment, sequence counters and timing in the way. I want the fake server to expose a frame's datagrams as pure data, with no server or client required, so reassembly and FEC can be tested deterministically. What the server actually sends must stay identical.

Right now SendVideoFrame does everything in one pass, under _lock from the client check on. It validates the layout, bails out if there is no client, and takes the frame number from _frame++. It then fills the shard areas, computes parity, and stamps number and fec_make_info into each area. Finally it builds an RtpHeader per shard and hands the header plus body to Emit. Emit assigns header.sn from _sn++, marshals the header and body into a ByteArray, stores the result in _history, and transmits it. The layout logic is therefore tangled with server state: the frame counter, _video_seq, the transport sequence number and the client check. None of it can be reached without a live server that has a client.

My plan is to split it. I will add a static builder that takes the frame, percentage, shard payload, flags, the frame number and the first video seq as plain arguments, and fills a vector of finished datagrams. It returns 0 on success, or -1 when the layout does not fit. Those are the same checks as now: shard_payload < 1, percentage outside 0..255, D > 1023, S > 1024, or bs + RTP_HEADER_SIZE > 4112. It clears the output first, so callers never see stale datagrams after a failure. Each datagram is fully marshalled, with the transport sn left at 0.

The one piece of per-send state inside a marshalled datagram is the transport sn. Rather than rebuilding headers, Emit will take the finished byte vector and patch the sn into bytes 6 and 7, high byte first. It then keeps and transmits the datagram as before. I still need to confirm against RtpHeader::marshal that sn sits at those offsets in that byte order. If it does not, the wire bytes would change silently. The alternative would be to have the builder return headers and bodies separately and keep marshalling in Emit. But then a test would not get real datagrams, which is the whole point.

SendVideoFrame becomes a thin wrapper. It takes the lock, checks _has_client, and calls the builder with _frame and _video_seq. It emits each datagram, advances _video_seq by the datagram count, and returns _frame++. This keeps the current property that a rejected layout consumes neither a frame number nor video seqs. The only ordering difference is that the client check now runs before the layout check, and both paths return -1. SendAudio must now marshal its own header and payload and pass the vector to Emit. Its returned audio seq is unchanged.

While in the FEC stamping loop, I will drop the clear-and-rewrite of the little-endian ByteArray. I will write number and info back to back, then copy offsets 0 and 4 into area bytes 4 and 12. This avoids depending on what clear does to the write position, and the bytes placed should be the same.

Tests should pin down two things. First, the datagrams from the builder with a given number and first_seq equal what SendVideoFrame transmits, apart from bytes 6 and 7. Second, the builder returns -1 with an empty vector at each layout bound. A check that successive sends carry consecutive transport sns would also cover the patching in Emit.